When a loan is recorded for a film that is not in the catalogue, the failure carries a message but no error category. Callers therefore cannot tell "film not found" apart from other failures. It should be reported as a "not found" error and covered by the error-reporting tests.

Today EnregistrerPret opens the query and, if it is at Eof, builds a Resultat::Echec from the message alone: "Le film « %1 » n'existe pas dans le catalogue." Every other case in the error test table pairs a message with an Erreur code, such as Erreur::FichierEndommage. This loan path is the odd one out, so code that branches on the code cannot recognise it. Parsing the message would be fragile. The fix is to pass Erreur::Introuvable to Echec. An Introuvable code probably already exists, which makes this a one-argument change rather than a new code. Other call sites of Echec without a code may deserve a look later.

For the test, I add a row to the existing data-driven table instead of writing a separate test function. It calls EnregistrerPret on c.dm.query() with the title "Zorr", the borrower "Léa", the date "01/02/2005" and "Vrai". The row expects Erreur::Introuvable, the third column false like the neighbouring error rows, and the exact message with the title substituted. This needs the loans header included in the test file. The row pins down three things together: the code, the formatting of the missing title, and that the lookup fails before any edit is attempted. It assumes "Zorr" is absent from the fixture catalogue, which I should confirm.